The foundation section pictures and their bitmap file names are hard-wired per foundation kind. Two switches over the four kinds pick the file name and the drawing routine, and four near-copies of the drawing code each repeat the soil, footing, embedment and label placement with their own numbers. Adding or adjusting a foundation kind means editing this file as well as every other place that branches on the kind. Each foundation system's picture should instead be described alongside the rest of that system's definition. Every existing picture and file name must look and read exactly as it does today.

Today `FoundationPictureFile` switches over `TFoundationKind` to return one of four bitmap names. `DrawFoundationSection` switches again to call `DrawHalfSpace`, `DrawStratum`, `DrawPileGroup` or `DrawMultilayer`. Each of those four draws its soil, then anything under the footing, then the footing, then any decoration, then its labels. Only the numbers and the few extra elements differ. The other files being reworked move the per-kind layer groups into the foundation system table, so this file is one of the last places that knows the kinds by name. I want it to read everything from `FindFoundationSystem(kind)->Picture`.

The picture description needs to cover four things. The first is the soil: uniform to the bottom, soil over bed rock at a fixed level, or the shared `LayeredSoil`. The second is the body: nothing, waves, a rock-depth dimension, piles, or a soil column. The third is the footing's left, right and top fractions plus an embedment fraction of the area height. The fourth is a short list of labels with a position, text, and a flag for white text on rock. The file name goes into the same record.

I could keep a switch on the body in this file and move only the numbers. That would still force an edit here for each new kind, though, so the drawing becomes one `DrawSection` that interprets the record. The three soil cases stay a switch, because the choice is truly one of three. The bodies become small helpers: `Waves`, `Piles`, and `SoilColumn`, the last two of which take the cap or footing base as an argument. Drawing order matters for the pixels to match. Piles and the soil column must be drawn before the footing so the footing covers their heads. The waves and the `H` dimension must come after it, as they do now. The rock level of 0.80 used to be a local in `DrawStratum`. I name it once so that the soil and the dimension agree.

There are some edge cases. The labels live in a fixed-size array, so the loop stops at the first entry with no text. The half-space label holds Greek letters, so its text needs `QString::fromUtf8`. The file name is plain ASCII, so `fromLatin1` is enough. Other labels used to take the `Label` default colour, and I now pass `Ink` explicitly. I still need to check that this default really is `Ink`. An unknown kind makes `FindFoundationSystem` return null. The file name is then empty, as before, and the section is left white with only its border.

The system table itself has to carry the values the four routines hard-code today. Half-space uses embedment 0.06 and a footing from 0.33 to 0.67 with top 0.27. Stratum is the same apart from 0.08 embedment. The pile group uses 0.07 and runs from 0.30 to 0.70 with top 0.28. Multilayer uses 0.07 and runs from 0.34 to 0.66 with top 0.28. All the label texts and positions move there too, with the "Bed rock" label marked as on rock. The foundation system header needs to declare the picture types, and this file now includes it.

A test should render each kind's section into an image and compare it with the current output pixel for pixel, or at least check key samples such as the footing edges, the rock band and the label colour on rock. It should also check that `FoundationPictureFile` still returns halfspace.bmp, pile.bmp, stratum.bmp and multilayer.bmp for the four kinds.